The print path and the on-screen page cache each carry their own copy of the same "allocate a buffer, decode the entry into it, free on failure" sequence. Fold this into one shared routine. Both callers must behave as before, including the rule that only genuine decoder failures mark a page undecodable.

Right now DecodeImageForPrint and GetPageImage each compute ImageBufferBytes, bail on zero, HeapAlloc, call DecodeImage with the UI imaging factory, and HeapFree on failure. They differ in one way. GetPageImage sets entry->undecodable when DecodeImage fails. The print path never does, as its header comment promises. A zero size or a failed allocation marks nothing in either path. So I'll pull the sequence into one function taking the entry and dimensions. It returns the buffer, or null. It reports a decoder failure through an int out-parameter rather than touching the entry itself. That keeps the undecodable decision with the caller. Print ignores the flag, and the cache sets undecodable from it.

Folding the zero-byte check into the allocation line keeps the meaning. A zero size yields null and leaves the flag unset, the same as an allocation failure. The header comment should state that contract. A test should confirm three things. A decode failure in GetPageImage sets undecodable. A zero-area or failed allocation does not. The print path never sets it.